The bug details dialog is run the same way in four places: the inventory's Add and Edit, and the log page's Grab and Details. Each one builds the dialog, checks for OK, then copies back the number, serial and name. This duplication is error-prone and should be collapsed into one shared way to edit a bug's texts.

Right now every caller constructs a CBugDetailsDlg, calls DoModal, compares the result with QDialog::Accepted, and then assigns TbNum(), Serial() and Name() back to its record. CBugInventoryDlg::OnAdd and OnEdit do this for a CBugRecord, and CLogBugsPage::OnGrab and OnDetails do it for a CWaypointBug. The only differences are the taking flag and the URL. I'll add a static helper on the dialog that takes the three texts by reference and the URL as a const reference. It writes the confirmed values back only on OK and returns whether the user confirmed. On cancel the caller's strings stay untouched.

Taking references instead of a record type keeps the helper usable for both CBugRecord and CWaypointBug. On the log page, OnGrab and OnDetails also share the select-and-load prologue, so I'll merge that into EditSelectedBug. It returns false when nothing is selected, when loading fails (it shows kLoadError), or when the user cancels. After that, both callers still need the current item, so each fetches it again. Tests should pin down that cancel leaves the record unchanged and that OK saves the trimmed texts.